The lowpass and highpass filters in formulas are slow on long recordings. Each output sample waits on the one before it, and each loop step also picks between lowpass and highpass. I want these filters to run faster. Every output must still equal the plain one-pole recurrence, sample by sample, to within rounding. Chunk boundaries and the first sample of a stream must also behave exactly as they do now.

Right now evaluateChunk runs last = last + alpha*(x[i] - last) once per sample. Each step depends on the one before, so every sample costs a subtract, a multiply and an add in a row. On top of that, every iteration checks s.kind to pick between last and x[i] - last. The recurrence is the same as beta*last + alpha*x[i] with beta = 1 - alpha. I can unroll it two samples at a time: y[i+1] = beta²*last + (beta*alpha*x[i] + alpha*x[i+1]). The bracketed term does not depend on last, so the dependent chain shrinks to one multiply and one add per two samples. The odd sample left at the end goes through the single-step form. I considered keeping a branch inside the loop, but it is simpler to write the lowpass output straight into y and then turn it into x - y in a separate pass when the kind is Highpass. s.last must still take the last lowpass value, not the highpass output.

The edge cases are the first sample and the chunk handoff. When s.seen is 0, the first output must be x[0] itself and the loop must start at index 1, which is what the old seeding did. Because the sum is regrouped, results drift by rounding, so a test should run lowpass over a long, irregular byte sequence and compare each sample against the naive recurrence within 1e-12. It should use several block sizes so that chunk boundaries and odd lengths are covered.